The code style is uneven. Some one-line function bodies and `case` labels sit on the same line as their statements. Long lines, such as a factory lambda and some test calls, run past the width used elsewhere, and include order is not sorted. This makes diffs noisy and the code harder to scan. The code should follow one consistent formatting style, with no change in behaviour.

In this file, `KeyCloser::operator()` and `IsBlank` are written as single-line functions with the body on the signature line. The `switch` in `Fold` puts each `case 0x8A: return 0x9A;` style label and its return on one line. The same patterns appear in the settings and debug UI sources: `Settings()`, `SetSettingsSource`, `KindColour`, `ShowWindow` and `ShutDown`. I am not going to adjust the places one by one. I'll apply a single style everywhere: every function body and every case body on its own line, long calls wrapped, includes sorted alphabetically.

This is meant to be purely mechanical, so behaviour must stay identical. In `Fold`, the case values and their results must stay exactly the same, and the `default` must still return `c`. The risk is a reformat that silently drops or reorders something, so I'll compare tokens rather than trust my eyes. The existing tests should pass untouched. If a test file changes at the same time, for example by merging the debug UI colour tests, I'll keep that separate in my head from the formatting work.